The history commit stage has no way to say "commit what's pending now" without waiting for the commit interval or shutting down. Callers that need recent rounds on disk, mid-run, cannot get that. We want an on-demand flush with a deadline that reports whether everything got committed, and leaves the stage running afterwards.

Today the commit stage's worker blocks in BoundedQueue::pop_all until an item arrives, the queue is closed, or the timeout runs out. That means that if CommitStage wants its thread to act right away, the only things that wake it early are items or close(). Waking wake_ does nothing for a thread parked on the queue's condition variable. So I need a way to make pop_all return at once without closing the queue. I'll add a nudged_ flag, set under the mutex by a new nudge() that then notifies ready_. pop_all skips waiting when the flag is set, includes it in the wait predicate, and clears it on every return.

Because the flag is sticky, a nudge that arrives before the consumer starts waiting still counts. That is the edge case a bare notify would miss. Clearing the flag unconditionally after the wait means one nudge releases one return, even when items were also queued. The return value stays the same: pop_all returns false only when the queue is closed and nothing new was taken. On the CommitStage side, flush() raises flush_asked_, nudges the queue, and waits on flushed_cv_. commit_due then treats a pending flush as due, and tell_if_flushed signals the waiter once nothing is uncommitted and the queue is empty.

Tests should cover two things. First, a nudge issued before pop_all makes it return immediately with what is queued, and only once. Second, a nudge during a wait ends the wait early.